Messages read from the store do not carry their attachments. A caller reading a received message gets the subject, sender and body, but no way to see or save the files that came with it. Each read message should expose its attached files, with their names and decoded content.

Today Message holds the file, subject, body, sender name and address, and an unread flag. MailStore::Parse walks the MIME tree only to gather text. Attachment already exists, but only for outgoing mail, and it is declared after Message. To give Message a vector of Attachment, I move the Attachment struct above Message so the type is complete where the vector member is declared. I keep the struct's fields and comments as they are and reuse it rather than add a separate incoming type, so sending and reading share one shape.

In the parser I run a g_mime_message_foreach callback that keeps every GMime part naming a file, writes its content through the data wrapper so the bytes come out decoded, and converts the name from UTF-8 to narrow. Parts without a filename or without content are skipped. Tests should pin down base64 decoding, a non-ASCII file name, a message with no attachments giving an empty list, and that the body is still found alongside attachments.